The score-storage tests have become hard to read and maintain. They hand-roll their own little-endian encoders for 16-bit values, floats and doubles. They repeat a program-folder fixture that other test files also define. Many table cases carry a description string that the assertions barely use. Several cases check the same behaviour twice. I want the file shorter and plainer, with nothing lost. Every distinct behaviour of score paths, stored-score parsing, recording, failure reporting and error messages should still be pinned. Well-formed values should be encoded the way the game writes them, not by a second encoder kept in the tests.

Today the test file builds its own byte layouts. `le16` splits a 16-bit value into two bytes. `le_bytes` uses `std::bit_cast` to lay out a float or a double. `tagged` prepends a type code. `f64` is simply `tagged(5, le_bytes(v))`. The file also builds its own `Folder` from a `TempFolder`, a `ProgramFolder` and an `ensure_folders` check. The tables use `Case` structs whose `what` string feeds `SCOPED_TRACE` or the failure output. The result is a second, private model of the slot format, and it has to agree with the real writer by luck.

For well-formed values I will encode through the project's own `SlotWriter::write_tagged` with `TaggedValue::of_int16`, `of_float32` and `of_float64`. That removes `le16`, `le_bytes` and the `<bit>` and `<cmath>` includes. There is a risk that a writer bug could then hide a reader bug. Two things cover it. `ABetterScoreIsWrittenAsADoubleInOneSlot` keeps the literal bytes 0x05 0x00 … 0xC0 0x52 0x40. I will make that check stricter by comparing the whole file against those bytes zero-padded to `slot_size`, not just the first ten bytes and the size. The 32-bit case also stays as a literal `tagged(3, {100, 0, 0, 0})`.

`tagged` still has a job: hostile content the writer would never produce. That covers text under type 8, unknown type 7, type -1, and a double cut to four bytes. I will give it a by-value `Bytes` and insert the two type bytes at the front. For -1 the masks `type & 0xFF` and `(type >> 8) & 0xFF` must yield 0xFF 0xFF, so the negative-type case keeps its meaning. The NaN and infinity constants move to file scope, so the tables stop spelling out `numeric_limits`. The fixture becomes `Folder : testing_support::TempProgramFolder`, which the other test files probably share now, plus an `sta` helper.

I will trim the tables to one case per behaviour and label failures with `PrintToString(bytes)` or the case's `what`. The separate failure cases for a folder at the temporary's name, a folder at the score's name, and a file named sta can share one program folder. `a.tab` hits `WriteFailed` because of a directory at `a.sta.tmp`. `b.tab` hits `TargetNotAFile` because `b.sta` is a directory. Then replacing the sta folder with a file gives `FolderMissing`. After the first two, the test should still show "20" and "0". `b.sta/x` should remain a directory. The sta folder should hold exactly three entries, so no `b.sta.tmp` is left behind. That also absorbs the old `lire_score` check on a directory named `b.sta`. For the third case, the two bytes in the sta file must be untouched.

Some additions are worth making while I am here. The symlink test should assert that `a.sta` is no longer a link after a successful write, not only that the level file is intact. The unreadable-score test asserts `is_symlink` twice, so one of those goes. The reset-button test and the zero-on-empty-file follow-up repeat table cases such as "first score" and "0 with no score yet", so they can go.

The `ScoreError` message test and the `FolderScoreRecorder` test both check what the player reads, so I will merge them into one test. Its first part checks the localized texts: French for language 0, English for 1, language 2 falling back to English, and distinct texts for each other kind. Its second part drives the recorder against a directory at `a.sta`. The whole file should still compile against the shared testing support and run the same behaviours with fewer lines.